When a confirmation dialog carries a very long explanation, such as a multi-line report, the message box grows taller than the screen. Its buttons and lower part end up off-screen, so the user cannot read the whole text or even answer the question. Such dialogs should stay within the screen, with the explanation readable through scrolling, and should keep the same title, icon, message, buttons, default button and returned answer as today. Dialogs with ordinary short explanations should look and behave exactly as they do now.

Right now `DialoguesQt::Demander` always builds a `QMessageBox`. It sets the title through `TitreOuNomApplication`, maps the symbol with `IconeQt`, and presumably puts the explanation into the box's informative or detailed text. `QMessageBox` sizes itself to fit its text and does not scroll its main content. So an explanation with hundreds of lines, such as a report listing many items, produces a window taller than the available screen area, and the button row drops out of reach. The root cause is a fixed-size widget holding unbounded content.

Moving the explanation into `setDetailedText` is one option, because that part scrolls. But it hides the report behind a "Show details" toggle and changes what the user sees by default. That is a bad fit when the report is the substance of the question. I prefer to keep the `QMessageBox` path for the normal case and add a fallback only when the text is too tall: a plain `QDialog` that shows the icon, a bold word-wrapped message, and a read-only `QPlainTextEdit` with the explanation. The edit uses no line wrapping, so the report layout is preserved and scrolls both ways. Below it sits a `QDialogButtonBox`.

The decision needs a cheap estimate that does not depend on layout. I count newlines plus one, multiply by the application font's `lineSpacing`, and compare the result with two thirds of the available height of the parent's screen, falling back to the primary screen and then to 768 if neither exists. The estimate ignores wrapping of long lines and the height of the message and buttons. That is acceptable because it only has to catch reports that are clearly too tall. An empty explanation counts as one line, so it never triggers the fallback. The fallback dialog is resized to 720 wide and two thirds of the same screen height, so it always fits.

The buttons have to keep the existing contract. The action button is always present and labelled "OK" when `TexteAction` is empty. The alternative and cancel buttons exist only when their text is non-empty. The default button follows `ParDefaut`, but only if the requested button exists, and falls back to the action otherwise. I record which button was clicked through `clicked` and close with `done(0)`. The clicked button then maps back to Action or Alternative, and anything else, including closing the window or pressing Escape with no click, returns Annuler. This matches how a message box reports a dismissal, which is probably what callers already expect. For the icon, `IconeQt` returns a `QMessageBox::Icon`, which I translate into the matching `QStyle` standard pixmap at 32 pixels. NoIcon shows no image at all.

Nothing else in `Demander` should change for short explanations, because the new check runs first and returns early only in the tall case. Callers need no change. The header stays as it is, since the new helpers live in the anonymous namespace. I need several extra Qt includes for the dialog, layouts, label, text edit, screen and style.

A test should give an explanation of many lines and check that the dialog shown contains a `QPlainTextEdit` named `ExplicationDefilante` holding the exact text, and that the window fits on the screen. It should also press each button and check the returned `Bouton`, including the default button choice when `ParDefaut` names a button that is absent. A short explanation should still go through a `QMessageBox`.